The `Status` class has three factory functions in PascalCase: `Ok`, `Failure` and `FromErrno`. Everything else we write is lower snake_case, including its own members `ok()` and `message()`. So every call site mixes two styles, and `Status::Ok()` next to `s.ok()` differs only in case, which is easy to misread. The factories should be renamed into snake_case. The success case should get a name that reads clearly beside `ok()` rather than merely recasing it. All callers across the code base, including the tests, should move over, and behaviour and message texts must not change at all.

Today `Status` builds values three ways. `Ok()` returns a default-constructed status with an empty message, which `ok()` reads as success. `Failure(operation, path, reason)` composes "<operation> '<path>': <reason>". `FromErrno` forwards to `Failure` with `std::strerror(err)` as the reason. This POSIX file I/O code calls them all over: in `write_at`, `replace_file_in_pieces`, `read_file` and `remove_file`, and in the `refuse` lambda inside `read_file`. The Windows counterpart, the folder-creation helper, the document writer, the build code, the benchmark and the tests do the same. Nothing is wrong in behaviour. The problem is purely naming: these are the only PascalCase functions in a snake_case code base.

For the success factory I considered the obvious `ok()`. But `ok()` already exists as a const member predicate. A static `ok()` beside a member `ok()` with the same empty parameter list cannot be overloaded, so that name is out. `success()` reads well and clearly says "build one", so `Ok` becomes `success`. `Failure` becomes `failure` and `FromErrno` becomes `from_errno`, a plain recasing. I won't keep the old names as deprecated aliases. The set of callers is small and all in-tree, so a clean rename is simpler than carrying two spellings.

One spot needs care. The Windows file defines a free function `failure(operation, path, DWORD)` in an anonymous namespace, and it calls `Status::Failure`. After the rename it will call `Status::failure`. Because the call is qualified, there is no clash with the free function of the same name. The free function keeps its `DWORD` signature, and calls to it stay unqualified. Inside `Status::from_errno` the call to `failure` is unqualified, but it sits in class scope, so it finds the static member. That is fine, and the file defining it only needs `<cstring>` as before.

Other touch points: the header declarations and the out-of-line definition of `from_errno`. The `esito_build` default member initializer uses `Status::success()`. Two tests build a failing writer with `Status::failure`. The Italian-named helpers `crea_cartella`, `scrivi_documento` and `costruisci_scenario` also call the factories. The document writer's table type is changing name from `tabella_righe` to `tabella_documento` in the same sweep. Its declaration must follow wherever it lives, which probably means a header I still need to check. While in a test file I'll also put the includes back in order, with `<new>` before `<thread>`. After the edits I'll grep for `Status::Ok`, `Status::Failure` and `FromErrno` to make sure none remain, including in code behind platform guards that a single build would not compile.

Edge cases are about unchanged behaviour. The message format must stay byte-for-byte identical. Errno capture must keep its current order: `create_error` is saved before `pthread_sigmask`, and `err` is saved before `close` in the `fstat` and read-failure paths. These are renames only, so the errno handling around them stays as it is. The `refuse` lambda's return type is deduced from `Status::failure`, which still returns `Status`.

For tests, the existing ones already pin what matters. The writer that fails midway must surface "cannot compute '<path>': no reason" and leave the old contents intact, both on POSIX and on Windows. I only need to switch them to the new names. A full build on both platforms is the real check, since any missed call site fails to compile rather than misbehaving.